The records of a yard's offices stay local, so each office's ledger holds only the records made there. Records should travel between offices. Each record needs a lasting identity and an office of origin. Records made locally must wait to be sent, and records fetched from elsewhere must be stored without duplicates and without bringing back ones their office deleted.

Today insertRecord writes a record's columns and its packed fields and returns the new id. The record carries no identity beyond that local rowid and no note of which office made it, so nothing can match a record across offices or know what still has to be sent. I mean to keep insertRecord for records made here and have it stamp a fresh UUID and thisOffice(), then queue the record in unsent_records. Arrivals from the server get a separate entry point, insertTravelled. It keeps the given UUID and office, queues nothing, and returns nothing when that UUID is already present or when deletions holds that UUID and office. Both paths share one private insert, so the column list stays in one place.

Version 4 also needs giveRecordsIdentity. Existing rows get a new UUID each and this office's name, and all of them join the unsent queue. Ledger's remove, rows, filter and offices also change. A test should check that a record that travels twice is kept once, that a deleted record does not come back, that local inserts are queued and travelled ones are not, and that the migration covers every old row.